The full-text benchmark that compares Vellumark with SQLite FTS5 times everything on wall-clock time. On a machine busy with other work, those figures move a lot from run to run, so the indexing rates, search latencies and start-up times are hard to compare or trust. I want a command-line choice to time the phases by process CPU time (user and system) instead, with wall time staying the default. The help text and the printed table should say which clock the figures use, so nobody misreads a CPU-time result as a wall-clock one.

Today every measurement goes through the header's `Clock` alias for `std::chrono::steady_clock` and `seconds_since(Clock::time_point)`. That covers the per-document load times in both index phases, the search runs, the start-up timing on each side, and the total in `in_child`. Steady clock is wall time, so a noisy neighbour inflates both sides unevenly. The fix is to let the user pick the clock once, at start-up, and have every timing site read through it.

A template on the clock type or a second chrono clock would mean threading the choice through every call site. Chrono also has no standard process-CPU clock. So I am replacing the alias with a small `ClockKind` enum, a file-level setting with `set_clock`/`clock_kind`, and `now_seconds()` returning a plain double. `now_seconds` calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` or `CLOCK_MONOTONIC`. `seconds_since` keeps its name and takes that double, so the call sites only change how they take the start time.

Each phase runs in a forked child. The setting is a plain global that `parse_options` sets before any phase starts, so children inherit it through fork. Process CPU time in a child counts only that child, which is what I want per phase. For the `start` in `in_child`, though, the CPU clock is the parent's own time, and the parent mostly waits on the pipe. That figure probably means little under `--clock cpu`, and how it is used needs a look. Both sides run with no fsync and their files in the page cache, so CPU time should not hide real I/O waits much. The help text should say so.

In `parse_options`, `--clock` accepts only "wall" or "cpu" and returns false for anything else, so bad input falls through to the usual usage error. The usage line and the figures paragraph in `kHelp` need updating, and `print_table` should print a "Clock:" line next to the durability note. A test should pin down that an unknown value is rejected, that the default stays wall time, and that with cpu selected a busy-wait advances `now_seconds` while a sleep barely does.